The catalogue decoder accepts JSON objects in which a key appears more than once. An escaped spelling of a key counts as a repeat. When this happens, one of the values is silently dropped. This applies to both the catalogue format and the legacy station list. Such input is ambiguous, so the whole file should be rejected instead of being decoded with a guessed choice.

Today a catalogue object such as a category holding "stations" twice probably decodes with only one of the two arrays kept. A station record with "url" twice behaves the same way. Whatever JSON reader sits underneath likely lets the later or the earlier value win without complaint, and the user never learns that a station list vanished. A key written with a \u escape, like "n\u0061me", names the same key once unescaped. So the duplicate check has to compare keys after unescaping, not the raw bytes. Otherwise that case slips through.

In this test file I extend the rejectsWholeFile data with a doubled "stations" array and a station whose "name" repeats only in escaped form. I also assert that decodeLegacyStations refuses a record with "url" twice. Rejecting the whole file is the right outcome, not picking one value, because either pick drops data. The decoder itself still needs the change. The store side probably needs a look too, so a duplicate-key file is kept aside as damaged like other bad input.